Today an empty image file gets the message that it is not a picture in a format the program shows, and a cut-off JPEG gets the message that its size cannot be read. Both messages mislead users. Empty files should say the file is empty, and truncated pictures should say the picture is damaged or incomplete.

The expected messages in hostileEntries() show the current behaviour. A zero-byte "zero.bmp" falls through to the generic "not a picture in a format this program shows" text. A JPEG truncated to its first 200 bytes reports "the picture is damaged (its size cannot be read)", the same wording used for "frame emf.bmp" with a huge frame. Neither message tells the user what actually happened. So the loading code, which still needs a look, has to check for a zero-length file before trying format detection. It also has to tell a stream that ends early apart from a header whose size is unreadable. Only then can these cases get distinct messages.

The test entries have to follow that behaviour. "zero.bmp" expects "the file is empty", and "truncated.jpg" expects "the picture is damaged or incomplete". "frame emf.bmp" keeps the size-cannot-be-read wording, so the table shows that a huge-frame EMF is still classed as unreadable size and not as truncation. "good.bmp" and "a-picture.bmp" remain Shown. Those entries pin down that the new empty and truncation checks do not catch valid files.